The resource header still declares bitmap ids that nothing uses anymore: the main-frame icon and every list disc image apart from the 16 x 16 blue one. This dead weight makes it unclear which images the list really needs. Trim the header to the ids in use and say plainly which image the list rows show.

In the veltrona::res namespace, the bitmap block currently declares IDR_MAINFRAME (128) and six list disc ids from 132 to 137, in blue, red and yellow at 16 and 32 pixels. As far as I know, the list only ever draws the 16 x 16 blue disc, IDB_LIST_BLUE_16, so the other constants are probably left over. I plan to drop IDR_MAINFRAME and the five unused list ids, and keep IDB_LIST_BLUE_16 at 137. Its comment will say it is the row image. I am not renumbering anything. The ids have to match the resource script, and IDB_BACKGROUND through IDB_MINIMISE_UP keep their values.

Before removing anything, I still need to search the project for references to each removed name. That means the .rc file, the icon loading for the main frame, and any code that picks a list image by colour or size. If the resource script defines these ids on its own, its entries may need to go too. The check is that the project builds cleanly, and that the window icon and the list rows still show as before.